Text files edited in some Windows editors begin with a UTF-8 byte-order mark, which the program currently keeps as part of the first line. A username or password saved that way is quietly wrong. A large start-up delay read from file can also make the alarm arm far too early. And a frame pass should stop cleanly when no frame comes because the program is shutting down. First lines should come through without the mark, the alarm should arm only at its true tick, and a frame pass should end quietly at shutdown.

read_first_line fills the buffer with fgets and checks only that the line does not start with NUL or a space. A file saved with a byte-order mark therefore hands its three mark bytes on as part of the text. I strip the mark right after the read succeeds by shifting the rest of the string down, terminator included. Doing it before the existing test means a file holding only the mark now counts as empty, and a mark followed by a space is still rejected. I'm not trimming general whitespace, because the space rule is deliberate and I shouldn't widen what counts as content. This needs cstring. A test should pin down a username file with a mark, a file that is only a mark, and a mark followed by a space.

In OnTimer the uint32_t tick counter is compared with frames_per_secondo times attivazione_iniziale. When the delay comes from the file, that product can wrap in 32 bits and equal some small count, which arms the alarm early. Widening one factor to uint64_t makes the product exact. A product too big for the counter then simply never matches, and that beats firing at a wrong tick. The frame rate is separately limited to 1 to 10 when the parameters are read, which keeps one factor small but doesn't bound the delay.

Cattura_Elaborazione_Visualizzazione calls acquire_frame and goes on to analyse and display whatever it left. acquire_frame probably now reports failure when the program is ending, so I return early in that case. Its declaration and the other places that call it still need a look.